Converting a comic to EPUB still reports success when the staging folder cannot be written, for example on a full disk. Images that fail to copy are treated like missing images, so the finished book quietly lacks pages. Such a run should fail, leave nothing half-made behind, and say which file could not be written.

Some smaller gaps remain. A title made only of blanks (including no-break or ideographic spaces), or one starting with a dot, should be rejected. A save path that reaches the staging folder through a bind mount should count as inside it. Removing a large leftover staging tree should show progress. A dangling link where the book will be saved should trigger the overwrite question.

Today copyImage lumps every failure of copyFileNoOverwrite into failedCopies_. The page keeps its wrapper and the host gets an imageNotCopied warning, which fits an unreadable source. A failed write is different, because the source page exists and the book would drop it. The archive path in copyMembers has the same problem. The return value of createDirectories for contentDir_ is ignored. After writePage, writeCover and writeStylesheet nothing checks whether the writer managed to write anything, so a full disk produces a book that looks complete.

To tell the two cases apart, copyFileNoOverwrite gets an optional fault out-parameter. It reports Writing when opening the target, a write or the final close fails, and Reading otherwise. The member copies need a matching writeFailed flag; that struct lives elsewhere and still needs a look. I record only the first fault, in stagingFault_, as "Cannot write <path>: <reason>". After each page, after copyMembers and after each writer step, run() returns through stagingFailed. That function sets failureReason_, removes contentDir_, shows kBuildFailed with the intended output path, and returns Failed. The writer needs its own stagingFault() accessor, and writeWholeFile now reports errno through an error parameter. I considered keeping the warnings for write faults, but a run that is about to end should not list missing images, so copyMembers returns early.

checkFields only tests title().empty(). Trimming with isspace would miss the UTF-8 no-break space and the ideographic space. So titleGiven skips an explicit list of ASCII whitespace plus those two byte sequences, then requires something left over. It also rejects a title whose first byte is '.', because the book would become a hidden file.

pathInside compares normalised components only, so the same folder mounted under another name passes as outside. Resolving links cannot catch a bind mount. Instead I stat dir and walk up from path, comparing st_dev and st_ino, and stop when the path is empty or at the root. If dir cannot be stat'ed the answer stays false. The lexical match still runs first, so its results do not change.

Several smaller pieces go with this. removeTree gains a progress callback, and run() reports the removal as RunStage::Cleaning. removeContentDirectory forwards an optional progress argument. The command-line host prints a "Removing the staged files" percentage. The overwrite check switches from fileExists to pathExists-but-not-directory, because a dangling link is probably invisible to fileExists even though packing replaces it. In strict layout the namer now receives the media type. For archive members, sourceMediaType uses the kind recorded when the archive was listed, because the member is not a file whose bytes can be read; for loose files it falls back to imageMediaType.

Tests should pin down the following. copyFileNoOverwrite reports Reading for a missing source and Writing for an unwritable target directory. A run whose staging folder cannot be written fails, leaves no OEBPS tree, and creates nothing at the save path. titleGiven rejects "", runs of spaces and tabs, a lone no-break or ideographic space, and ".x", and accepts an ordinary title. pathInside keeps its earlier answers for plain and ".." paths, and a bind-mount case is worth adding where the environment allows. A dangling symlink at the output path should bring up the overwrite question.